The browser interface now answers its calls through awaited tasks instead of plain return values, and bench_capture no longer fits it. Its pass-through browser still overrides the old synchronous methods, and it still calls the renderer as if Render handed back a picture at once. The bench should build again and keep reporting, per kind of call (metrics, scroll, paint, script), the time spent. That time must run until each answer actually arrives, not just until the call is started. Otherwise the per-call figures it exists to show would be meaningless.

The bench wraps a real Browser in a class that passes every call on to FInner and adds the elapsed nanoseconds to a counter for each kind of call: MetricsNs, ScrollNs, PaintNs and ScriptNs. The helper that does this, Timed, starts a QElapsedTimer, runs the call, adds nsecsElapsed to the total and returns the result. All of this assumes the call is finished when it returns. The overrides return bool, DocumentMetrics, QPoint, QImage, PaintedView and QVariant directly, and HoldPage returns void.

The Browser methods now return QCoro::Task of those types, and HoldPage returns QCoro::Task<>. The Chromium browser, for one, now co_awaits its protocol calls. If I only changed the signatures and left Timed synchronous, the clock would stop when the task is handed back. At the latest that is the first suspension, long before the page has answered. The figures would then measure almost nothing. So Timed has to become a coroutine itself. It should start the clock, co_await call(), add the elapsed time, and co_return the result. Declaring its return type as decltype(call()) lets it yield exactly the task type the inner browser gives, whatever the value type, so one helper still serves every timed method.

Each timed override then becomes a coroutine that co_returns the awaited result of Timed. HasDocument and HoldPage are not timed, so they can hand back the inner task directly without making a frame of their own. The untimed synchronous members, such as LocationURL, SetViewSize, ViewSize, ScrollBarWidth and SetQuiet, stay as they are.

There are a few edge cases. If the awaited call throws, nothing is added to the total and the exception goes on to the caller. That matches the old behaviour, where an exception also skipped the addition. The lambdas capture by reference, and ScrollTo and RunScript take their arguments by const reference. The inner call is made inside Timed, which the wrapper awaits at once, so the references stay valid only as long as the caller keeps its arguments alive until the wrapper's task finishes. I should check that the renderer awaits these calls directly rather than holding tasks for later. Chromium's own Call moved to by-value parameters for the same kind of reason.

Bench itself is an ordinary function, not a coroutine, and renderer.Render() now gives a task. I'll drive it with QCoro::waitFor, which runs the event loop until the task is done and rethrows its exception. That keeps the existing catch of VistrelError and its message to stderr working, and leaves the outer per-run clock meaningful. I still need to check whether anything else in the bench setup calls the old Chromium AwaitPage, which is now named AwaitReady. I'll also sort the includes while I'm here.

A test should pin down that the timed totals include the waiting. A fake browser whose Metrics or PaintView finishes only after a timer fires should leave its counter at least as large as that delay. An exception thrown from an inner call should reach Bench's catch through waitFor and give exit code 1. Running the bench with both engines should still produce the per-kind breakdown.